The runtime's lines on standard error are in English, in the form "name: FILE: …", while the people who read them, the clerks at the terminal, work in French. A record key holding a control byte shows up as a C escape such as \x09. The wanted outcome is that every report is in French, with French spacing before colons and guillemets around keys and paths. Each line should come out in the terminal's own character set, and any control byte from a key or from input should appear in caret notation (^I), so that nothing typed can drive the terminal.

Today the file layer's reports read "name: ARTICLES: cannot open PATH: no such file (status 35)". A failed write reads "record \"AB123CD\" not written: … (status 22)", and a tab in a key is escaped as \x09. The fatal reports end in "(error N)". All of this is English, and the texts assume the bytes can go straight to the terminal. Keys and fields are Latin-1 like the programs' texts, though, and a French report needs accented letters and « ». So the line has to be converted to the locale's character set when it is written. Control bytes get a form a person recognises, as ^I the way cat -A shows it, rather than passing through raw or as a C escape.

The locale a test runs under varies, and the charset is decided once, at the first line written. So these tests should not depend on it. I set FLEET_CHARSET to utf-8 in SetUp, before the declaration and before anything is reported. Every line in this fixture comes after a SetUp, so the first decision always sees UTF-8, and the expected strings can be written as UTF-8 literals. I prefer the override to setting LC_ALL for the whole process, which would also change other behaviour under test. The civil dialogue test takes the other route and passes LC_ALL=C.UTF-8 to the child process, because there the program runs in a separate process.

The exact wording matters. Writes say "enregistrement « AB123CD » non enregistré" because the test declaration probably sets no record noun, and a null noun falls back to "enregistrement". The death tests match by regular expression, so the parentheses in "(statut 47)" and "(erreur 1)" must be escaped.

Other tests change with this. The perform-stack and version-check death tests, the hostile-input suite, the civil lost-output test and the sieve test all need new expectations. The hostile suite now checks for " : ", "fatale", "sortie standard" and the absence of control bytes. The sieve test accepts a line when a word longer than 30 is cut. In this file, the captured stderr test should pin all four lines in full: the path in guillemets, each status number, one write per failure, and the tab rendered as ^I.